When a file is sent by e-mail through the desktop portal, the app treats the portal's acceptance of the request as the end of it. If the user then cancels the mail program or chooser, or the desktop fails to pass the message on, nothing is reported. The real outcome from the portal should count instead: a cancellation is shown as cancelled, a failure as "no mail program could be opened," and success stays quiet. Separately, revealing a file should wait as long as the bus allows for a slow file browser before opening the folder instead.

Today `emailFile` calls ComposeEmail on the portal with only `attachment_fds` and takes the returned request handle as success. The failure callback has no arguments, and it only runs when the call itself fails and the mail program, started as a fallback, cannot be started either. The fake portal in these tests behaves the same way. It returns a fixed handle ending in `1_1/t` and never ends the request, so nothing in the tests exercises what the portal does after it replies.

The portal, however, finishes a request later with a Response signal on the request object: 0 means sent on, 1 means cancelled by the user, 2 means failed otherwise. The real result is in that signal, so `DesktopSharing` has to listen for it, keep track of which callback belongs to which handle, and report on the result. Response 0 reports nothing. Response 1 reports a new `Sharing::FailureKind::cancelled`. Response 2 reports `nothingTookIt`, which is the same kind a refused call gets. The callback therefore takes a `FailureKind`. The transfer page needs a cancelled text in every interface language. The fake `Sharing` in the page tests needs a way to choose which kind it reports. Those tests should check that both messages reach the status line.

The tricky case is ordering. The portal's documentation warns that Response may arrive before the reply to the call. If I subscribe only after I get the handle, I can miss the signal. So I pass a `handle_token` and predict the handle myself. A portal's handle is built from the caller's unique bus name, without the leading colon and with dots turned into underscores, followed by the token. That lets me subscribe before making the call and keep the pending callback in a hash keyed by path. The subscription goes through a slot connected by name, with a trailing `QDBusMessage` to learn which path ended. The entry is then dropped so each request reports at most once. The alternative the code might suggest is to wait for the reply and then connect. I reject it because it loses exactly the early-response case.

The fake portal grows to match. It builds the handle from the token and the caller's name the way the portal does, and sends the Response as a signal targeted only at the caller. That shows the listener doesn't rely on broadcast matching. It can answer on request from the test, or before returning from ComposeEmail. The test runs all three codes in both orders. In every case it checks the new `portalAnswered` signal, that the failures list equals exactly the expected kinds, and that ComposeEmail was called once. When the reply comes first, it also checks that no mail program was started. The existing tests now expect both option keys and the new callback signature.

The reveal path has a separate problem. A file browser that starts slowly may take a while to answer ShowItems, and giving up early opens the folder needlessly. I want the call to use the bus's own reply limit by default, so `replyTimeoutMs` defaults to -1. The setting stays adjustable so a test can shorten it.

For that test, the fake file manager gets a `silent` mode that delays its reply forever. With a 200 ms limit, the test checks three things: the browser was asked once, the opener was then run with the document's folder, and no failure was reported. The test also pins the default of -1.